The API-key dialog for Binance and for the exchanges served through the CCXT library sends users without an account to the exchange's website. That address is fixed in code. Every other broker address, such as REST, revoke and authorize URLs, can already be overridden in the settings file. The site link should be configurable the same way, per exchange. It should fall back to the built-in default when the setting is unset or is not a full URL. This keeps tests and staging from sending people to live exchange sites, and it keeps broker configuration consistent.

Today, BinanceBrokerSettings carries keys and defaults for its REST, WebSocket, client id, authorize and revoke addresses. All of them are read through the binanceSettings table, so an unusable value keeps the default. The exchange's site is not among them. For the CCXT exchanges, the site lives only in CcxtBrokerInfo::site in the static table of eleven rows, so nobody can change it. I want a binance_site_url entry with a default of the Binance home page, added to the same table so the existing fallback rule applies unchanged. For CCXT I want a per-exchange key built like apiUrlKey, namely ccxt_<lowercased name>_site_url, and a static siteUrl(settings, name) helper. The helper finds the row's site as the fallback and reads through BrokerSettingsReader::url. The row's site field then becomes the default rather than the live value.

I would rather not add eleven CCXT fields to BrokersSettings. The connector already owns the name-to-row mapping and already derives the settings key of its API address from the name. A static helper on the connector keeps that logic in one place, and Dependencies can carry a siteUrl, with empty meaning the table's default. The caller that builds the connector and the dialog code still need a look, so the setting actually reaches the account line.

The settings test should pin four cases. A valid Binance override is honoured, and a default-constructed BrokersSettings yields the Binance home page. A valid OKX override is read. Kraken set to a bare word that is not a full URL falls back to its table site. Bybit, never set, returns its table default. Those cover set-valid, set-invalid and unset. A separate start-up test can open both dialogs and check that the logo is shown and the account line follows the configured sites.